The main window is a full Qt main window, yet it uses only the menu bar and one client area. The docks and tool bars it supports go unused, and its code adds some 400 KiB to start-up. The window should become a plain window with its menu bar across the top and the calendar, the month summary and the clock-out button beneath it, looking and behaving as it does now.

Today MainWindow derives from QMainWindow. The constructor makes a "client" widget and passes it to setCentralWidget. MenuCommands takes a QMainWindow pointer and fetches the bar itself through mainWindow_->menuBar() inside buildMenu. None of the dock or tool-bar layout is used, but it still costs start-up memory. I will derive from QWidget instead. The window then owns a QMenuBar and lays it out with a zero-margin, zero-spacing QVBoxLayout, using setMenuBar for the bar and addWidget for the client. setMenuBar gives the main-window behaviour: the bar runs across the top and takes the height it needs at the window's width, even when it wraps.

I keep menuBar() and centralWidget() accessors with the same names, so existing callers and tests that used the QMainWindow ones probably keep compiling. Those still need checking for other QMainWindow-only calls. MenuCommands now takes a plain QWidget parent and the bar explicitly, and its header no longer needs QMainWindow. A test should check that the menu bar sits at the top with the client directly under it and no gap. It should also check that the menu tree is built on that bar, and that the Exit command and the X and S key handling still work.